The rights module should only decide which actions a rights string allows. Today it also enables and disables Qt actions, which ties evaluation to the action/widget layer. The rights code should no longer touch actions. Callers should get the same enabling behaviour as before.

Today the header declares two `ApplyRights` overloads next to `evaluateRights`. One builds a `QMultiHash` from action object names, skipping null and unnamed actions, and calls `setEnabled` on every action matching a decision's name. The other collects `owner->findChildren<QAction*>()` and forwards to the first. That forces `QAction` and `QHash` includes and `QAction`/`QObject` forward declarations into code that otherwise only evaluates rows with a `Query`. I am dropping both overloads and those includes so this module just returns `QList<ActionRight>`.

I still need to check every caller of `ApplyRights`. The enabling step probably belongs in UI-side code, and wherever it goes it must behave the same way. Unnamed actions and actions no decision names must keep their state. Every action sharing a name must be toggled.

A test should confirm two things. First, `evaluateRights` still yields the same decisions, with the later row naming an action winning. Second, the relocated enabling code still treats duplicate-named and unnamed actions as before.